Saving many pictures in one run is slow. Every PNG, JPEG or BMP the image writers produce is flushed on its own, and every PNG starts a fresh encoder. Batch exports should be able to write each picture as one new file of a batch and reuse a PNG encoder between pictures. Single-picture saves must behave as they do now, and the PNG writer should also handle 16-bit bitmaps.

Today WriteImageByExtension takes only a JPEG quality. WritePng takes just the bitmap, path and messages, so it probably builds its own encoder each call. WriteJpg takes a quality. None of them say how the file should reach disk, so each is written the per-file way. A batch caller has no means to ask for the batch durability that SafeFile offers, or to pass in an encoder it already holds. I'll gather these settings into one options struct: JPEG quality defaulting to 90, a SafeFile::Durability defaulting to kEachFile, and a PngEncoder pointer where null means a fresh one. I won't keep adding loose parameters to every writer. I keep the old WriteImageByExtension overload with an int quality so current callers are untouched. WritePng and WriteJpg get defaulted trailing arguments, so old calls still compile.

The image class has to follow. SaveBmp gains a durability argument defaulting to kEachFile, and Save gains an overload taking the options. The PNG writer's comment now lists 16-bit as RGB, so I need to check that the 16-bit path actually converts. Tests should pin down four things. The defaulted calls match the current output byte for byte. A shared encoder gives the same PNG as a fresh one across several pictures. 16-bit bitmaps come out as RGB. An unknown extension still fails with its message.